The preview of a 2-D image (depth 1) draws the XZ and YZ slices anyway, although they are only one row each. The gaps and the area below the shorter slices are black, which looks like data. A 2-D image should show just its one slice. Undrawn areas should be in a colour that no sample can take, so nothing there reads as data.

Today the preview header says it shows three middle slices side by side, with black between them. The drawing code marks undrawn pixels with NaN and windows them to black. That has two faults. A NaN sample in the data also comes out black, so real data and empty space look the same. And a 2-D image still gets the XZ and YZ strips, which are one row tall and useless. I want a 2-D image laid out as its single slice. I also want a dark blue background, kPreviewBackground, in the gaps and below the shorter slices. Since the output is greyscale, no sample can ever take that colour.

Recolouring NaN pixels instead would not work, because NaN stays a legitimate sample value. So the drawing side needs a separate per-pixel background mask and an RGB buffer. The percentile window must skip masked pixels. NaN and infinities in the data stay black. For a 2-D image the layout should collapse to width by height and skip the XZ and YZ drawing. Tests should check these cases: a 2-D image's PNG size and that it has no blue; a 3-D image with blue only in the gaps and below the shorter slices; and a NaN sample rendered black rather than blue.